The Butterworth design works entirely in 32-bit floats, and it breaks at the extremes of the cut-off range. At small normalised cut-offs the poles merge with z = 1, so the steady-state start of zero-phase filtering divides by zero. Near Nyquist the gain underflows. The design should stay accurate over the full usable range, and an unusable design should be reported as an error instead of being returned silently.

Today the whole design pipeline runs in float: the prototype, the pre-warp, the lowpass_to_lowpass and lowpass_to_highpass transforms, the band split and the pairing. Section stores float coefficients. When the normalised cut-off is small, the poles crowd z = 1 and 1 + a1 + a2 rounds to zero. Near Nyquist the gain underflows. The recursion already runs in double, but it is fed float coefficients, so the error is already baked in before filtering starts. Filtering in double alone cannot rescue it. I'll move the design to double throughout: Complex, Zpk::k, kPi, the pairing tolerance kRealTol (rescaled to double epsilon), and Section itself. A separate float ipow is no longer needed, since std::pow on double does the same job. Double keeps the poles apart down to a normalised cut-off of about 1e-7.

Because Section changes type, every consumer has to follow. The filter runners should work on double buffers. The old pad_length helpers compare against 0.0f, and they probably go away in favour of computing the edge from the order. That edge calculation should become exact instead of saturating, which is why edge_for computes in unsigned __int128. design_butterworth should also throw SignalArgumentError for a non-finite coefficient, a zero gain, or a pole on or outside the unit circle. Tests should pin those rejections, plus agreement with SciPy's output at very small cut-offs and cut-offs near Nyquist.